The exclusive-mode audio output class is tied to the show layer. It takes the settings file's stored format type, and it raises the "card busy" and "no hardware" notices through the show's yes/no confirmation dialog. Because of this the output code cannot be built or tested without the show's message machinery. Its tests also need a recorder that hooks that dialog. The device should instead work with a plain output-side wave format and hand its messages to whoever owns it. When no owner is set, the messages should still appear on standard error. Then the output layer stands on its own.

Right now CWaveExWASAPI includes show/Messages.h and show/Settings.h. It calls ConfirmYesNo directly in two places. The first is when the endpoint has no ALSA card (alsaCard < 0) and it wants kExclusiveNoHardware. The second is when snd_pcm_open comes back with -EBUSY and it wants kExclusiveBusy. Other open failures already just go to stderr through fprintf. The format it reads and rewrites is a StoredWaveFormat*, and FallbackFormat, AlsaFormatOf and IsFormatSupported all use that same settings struct. This means a settings record and a UI dialog both leak into an audio device class.

I plan to have the class take a WaveFormat from output/WaveFormat.h. I will also add a reporter callback, a std::function taking the text, set through SetReporter. A private Report helper calls that reporter when one is set and otherwise writes the text plus a newline to stderr. That way a caller that never wires a reporter still sees the message instead of losing it. The unchanged snd_strerror path stays as it is, on stderr. I could have given the class a narrow interface object, or made it return error codes. A callback is cheaper, though, and it fits the existing SetServerLostHandler and notice-handler style that the owner already uses. The messages keep their exact text, since the constants are reused.

One edge case matters for the fallback. WaveFormat carries pcmSubFormat as a flag, where the stored struct probably keeps a 16-byte GUID. FallbackFormat has to set pcmSubFormat = true so it still describes plain PCM. The owner, COutputSetup, has to give the device list an OutputSettings it fills from Settings and writes back afterwards. It needs to convert between StoredWaveFormat and WaveFormat. Ideally the conversion keeps the stored struct untouched when nothing meaningful has changed, so settings do not churn. It also has to install a reporter that forwards to the UI message function. The header needs to drop the Settings include and add <functional> and WaveFormat.h. Anything else that calls SetFormat or IsFormatSupported with a StoredWaveFormat still needs a look.

For tests, the mixer fixture should install a reporter that pushes into a vector instead of using MessageRecorder. It should also build its format explicitly as 16-bit 44100 Hz stereo PCM. The tests should then pin down three things. A busy card yields exactly one kExclusiveBusy message, and a later successful open adds none. An endpoint without hardware yields exactly one kExclusiveNoHardware. A missing named device stays silent, so the count stays at one.